The command set can wait for files, delete paths and take screenshots, but there is no way to check whether text in a window actually renders. Missing glyphs (tofu boxes) or clipped text go unnoticed unless someone inspects a screenshot by eye. A command is wanted that takes a window caption or name, or "all", and reports any character that lacks a glyph or does not fit.

Commands() returns a static vector of Command entries. Each entry holds a name, a parameter-kind list such as P::Text, P::Number or P::OptionalPng, a help string, and a handler that takes a Session and Args. The existing entries, such as remove and screenshot, cover file handling and images, but none of them looks at rendered text. Because the check itself (finding the target window or windows, walking their text, testing glyph coverage and whether text fits) is sizeable, I plan to put it in its own unit behind a CheckGlyphs(Session&, const std::string&) declared in glyph_check.h. This file then only includes that header and registers a thin lambda that passes a[0] through.

One P::Text argument is enough, because "all" can be a reserved value that the checker looks for, rather than a separate command or flag. The help text should say that. Tests should cover the lookup both by caption and by name, the "all" path, and a window that has a missing glyph or overflowing text. They should also check that a clean window reports success and that an unknown target is reported.